A plan file can hold absurdly large numbers in float or point properties, such as a scale of 3e38. Once loaded, they overflow the plan's geometry and produce infinite sizes. Any value beyond any real plan should load as 0, the same as a malformed number, so sizes stay finite.

Today HomeEntityBase inherits fromXml from EntityBase. Every registered float and Vec2 property takes whatever the parser yields. A coordinate or scale near the float maximum is taken as is. Later lengths, sums or products of such values in outlines and sizes overflow to infinity. The scale setter clamps zero and negatives, and the file path also goes through it. So I'll override fromXml in HomeEntityBase. It calls the base reader, then walks classDefinition()->properties and zeroes any PropFloat, or any component of a PropVec2, whose magnitude exceeds a single largestPlanValue of 1e6, roughly a thousand kilometres or a scale of a million.

Doing this once in the base covers walls, objects, pillars, texts and attachments, instead of patching each setter. Reading an out-of-range value as 0 matches how a malformed number already reads. NaN fails the fabs comparison and also becomes 0. Subclasses that override fromXml probably need to call this one, which is worth a look. A test should feed a HomeObject a scale of "3e38,0.5" and check that it ends up at the setter's clamp. It should also check that "nan,inf" does the same and that size stays finite.